The download benchmark tool has no way to measure the page scans that "Get video" runs. We cannot see how a scan's cost grows on hostile pages built to stall it, or how long Stop takes to end a scan already running. The scans are now meant to cost time in line with page size and to be cancellable, and we want numbers that show this. Add two modes, invoked as "chbench-download scan|scanstop MIB FOLDER". One times the scans per MiB on each hostile page. The other measures how long a real resolution takes to end after Stop on a large hostile page.

Today the tool runs the queue, libcurl, HLS and ffmpeg transfers beside the UI thread's event loop and prints one line per run. Nothing in it touches the resolver's scans. The scan side is changing elsewhere. scanPageMedia takes a cancel flag, saveAndScan checks it and skips malloc_trim on a cancelled scan, and the resolver's destructor sets the flag. A test checks that Stop and close end the scan of a 15 MiB nested page. That test proves the scan ends within its timeouts. It says nothing about cost per MiB or how quickly Stop lands. I want a benchmark for both, fed by the same hostile page set through the test helper hostilePages.

For the cost figure I run the two scans a resolution runs, scanWatchPage for the marker and then scanPageMedia, directly on each hostile page at MIB MiB. I give them a fixed page address and the stream hosts the tests use. I keep the best of three rounds to cut noise and divide by the page's actual size in MiB. The main figure is the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. On a shared machine the wall clock also counts time spent waiting for a core. I still print the wall figure beside it, since that is what a user feels. A sanity check guards against measuring the wrong thing. If the marker is found, or the media scan returns nothing, the page is not exercising the path I mean to time, so the mode prints an error and exits non-zero. This mode needs no widgets, so a QCoreApplication suffices.

For Stop I prefer the real resolver over calling scanPageMedia with a flag on a side thread. The delay that matters includes the copy to the temp file, the worker hand-off and the resolved signal back on the UI thread. I serve the first hostile page from the loopback server and point a WatchPageResolver at it with a real HttpClient. Its temp directory comes from a QTemporaryDir. For the view and the download target I use a small class that implements both without a window, recording the last status and counting appended rows.

Stop is simulated the way the resolver test does it, with resolver.disconnect(). It fires 50 ms after HttpClient::finished, so the copy and the scans are under way. The clock starts at that moment, and the time printed is what it reads when resolved fires. That is the span from Stop to the end of the resolution. I run it under a QApplication with the offscreen platform, like the other event-loop modes.

The edge case is a scan that ends before Stop arrives, for instance with a small MIB. Then the figure would mean nothing. The run fails unless the clock was started and the last status is "Stopped", and it prints the status it did see. MIB is shifted by 20 into bytes as a size_t, so large values do not overflow an int. FOLDER stays in the usage line only so the four-argument check and the usage text stay uniform. These modes do not use it.

Beyond the new modes, the header comment and the usage message need to describe scan and scanstop. New includes are needed for the resolver, the HTTP client, both scan headers, the hostile pages helper, QTemporaryDir and ctime. A test should pin the correctness side, namely that Stop leaves no rows and a later "Get video" works. That already lives in the resolver test. The benchmark only has to report numbers, and fail loudly when the page or the timing makes them meaningless.